Chop tiles in a sample row can only be previewed and stopped with the mouse. Keyboard users cannot Tab to a tile, and pressing Space or Return does nothing. Tiles should take Tab focus, and both keys should start and stop the preview just as a click does.

Today a chop tile previews its range when clicked. A second click stops it, and the test confirms this by checking that `model->playingChopID()` ends up false. The tile probably has no Tab focus policy and no key handling, so nothing happens when it is focused and a key is pressed. That leaves the preview out of reach for anyone using the keyboard. I want the tile's focus policy to include Qt::TabFocus. Its key press handling should then send Space and Return to the same toggle path a click uses. Reusing that path is better than writing a separate play and stop branch, because the preview state and the model's playing chop stay consistent whichever way the tile is triggered.

In the existing test, right after the click sequence, I'll check `third->focusPolicy() & Qt::TabFocus`. Then I'll press Space and expect `third->isPlaying()`, and press Return and expect `playingChopID()` to be empty. Mixing the two keys shows that Space starts the preview and Return stops it. The Enter key on the keypad probably deserves the same treatment. Other keys should still go to the base class.